A tileset's 9-byte header comes out differently depending on whether its name comes from a file path or is given directly, such as when tiles are built from raw rows. Names with non-ASCII characters can get different header bytes. Every header should follow one rule.

Today tilesetBytesFromRows, readPng and readSourceText all call headerForName. It appends the whole name, upper-cased with QString::toUpper and converted with toLatin1, to kHeaderTag, then pads or cuts to kHeaderSize with spaces. tilesetHeader, which works from a path, takes one byte per character, counts a surrogate pair as one character, and stops after kTilesetNameLength characters. Its comment says characters outside the target set become '?'. The two paths disagree on non-ASCII input. toUpper changes non-ASCII letters and Latin-1 bytes pass straight through, which probably differs from the path rule. A surrogate pair also fills two slots instead of one.

I'll move the loop from tilesetHeader into a shared tilesetHeaderForName in TilesetFileName and have tilesetHeader call it. Then I'll delete headerForName and its declaration and point all three callers at the new function, adding the include here. I'm not patching headerForName, because that would leave two rules to keep in step. Tests should check padding of a short name, truncation of a long one, a Latin-1 letter, an emoji counted once, and that a path and its bare name give the same header.